Prefix searches such as `LastName like "Smi*"` in a recordset's find should be able to narrow the search by the text column's case-insensitive order, not only by testing rows one by one. For that, the Like matcher has to agree with how that column order compares text. Today it does not. Characters outside ASCII that case-fold into ASCII, such as the Kelvin sign and the long s, match "k*" or "s*", but the column order never treats them that way. The find must return the same row as a plain walk in list order, including for accented, symbol and non-BMP names.

Today `fold` lowers A to Z itself and hands everything else to `QChar::toCaseFolded`. That lets U+212A become "k" and the long s become "s". The column's NOCASE order, which I take to be ASCII-only case folding, never crosses that line. So a range bound on the column would miss rows that `matches` accepts, and the two would disagree. I could try to widen the range to take in those strays, but they sort far from their ASCII look-alikes, so no single interval covers them. The simpler fix is to stop `fold` from crossing the line: when the folded result is below 0x80, the original character is kept. Then an ASCII letter matches only its own two cases.

On top of that I want `noCaseRange()` to give a lower bound `from`, an exclusive upper bound `before`, and an `exact` flag. It builds these from the leading ASCII literal run. A NUL stops the run, because the bounds go into SQL text. `exact` is set when the whole pattern is that literal. If the pattern opens with a non-ASCII literal, only `from` = U+0080 is set. If nothing usable leads the pattern, the range stays empty.

The upper bound raises the last character by one, with two details. After DEL, U+0080 already sorts above every ASCII byte. After "@" the next character is "A", which NOCASE reads as "a", so the bound must be "[" instead. Literals are already folded, so a "z" steps to "{" with no trouble. The find and recordset code probably still needs to use the range. The test should compare each find with a walk, covering the Kelvin sign, Å, 𝒜, "100%", "O'" and prefixes with no match.